Reading device settings from a card opens and parses the same settings file once for every key, about twenty times for one dialog. That is slow on card media. A caller needs to read many keys from one file with a single read. The answers for defaults, truncation and integer parsing must stay exactly as they are now.

Today ReadProfileString and ReadProfileInt each call LookUp(file, section, key). LookUp runs ReadWholeFile, then ParseDocument, then finds the section and the key. ReadDeviceSettings calls them through its readInt and readText lambdas for every field and once more for the version id. So the same file is read from the card again and again. I will split LookUp so it works on content that is already in memory (LookUpIn). Then I add a class that reads the file once in its constructor and keeps the content as an optional, so a missing file still gives the default for every key.

I could make the lambdas take a string instead. I prefer moving the String and Int rules into the class and making the two free functions build a one-time snapshot. That keeps one copy of the limit and Utf8Prefix logic and the rule that an empty value gives the default. The snapshot still parses the document on every lookup. Only the file read is shared, which is probably enough for now. ReadDeviceSettings then builds one snapshot of SetIniPath and uses it for both kSet and kSdInfo.

Tests should check that the snapshot and the free functions agree in every case: a missing file, a missing key, an empty value, a bufferChars of 0, and leading-number text. A test should also check that a snapshot does not see writes made after it was built.